The device library only reports problems for all devices at once, as one block of lines. It also says nothing when the debug log could not be opened or did not take everything written to it. Callers such as the command-line tool need to learn what stands against a single drive. They also need to learn whether the log came out whole, so a run with a lost log can fail instead of passing quietly.

Today the header offers COMS_GetProblem, which returns every known obstacle, one per line, as thread-local text. A tool that picks a drive with -d has to search that combined text for its own device. I'm adding a per-device call that takes the device number and returns "" for a number out of range or when nothing is known. The implementation looks the device up under the shared open lock and asks the transport for its problem. It keeps the same thread-local lifetime contract as COMS_GetProblem, so callers already know the rules.

The logging functions are void, so COMS_StartLog cannot report a file that would not open, and COMS_Log cannot report a short write such as a full disk. Changing their signatures would break existing callers. I'd rather add a query, meant to be asked after COMS_StartLog or COMS_StopLog, that says why the log was not written in full, or returns "". The log implementation still needs a look, so that it records a failed open, leaves logging stopped in that case, and records write failures. Tests should pin down three things: an out-of-range device gives "", a log path that cannot be opened reports a problem, and a clean log reports "".